The barcode sale form and the GUI tests reach straight into the generated UI widgets of the price-change and price-entry dialogs, using their internal cxTextEdit/cxCurrencyEdit fields. Callers should go through the dialogs' own interfaces instead, so each dialog's layout can change without breaking its users.

Right now TBarkodForm1::FiyatDeitir2Click takes FiyatDegis1->ui and fills the five text boxes itself: code, description, VAT and quantity run through formatQuantity, then the unit, and the price goes into the currency edit. After the dialog closes, it reads the checked price, the price text and the quantity text back out of those same widgets. TFiyatGir1 is used the same way. This ties the form to ui_TFiyatDegis1.h and makes the dialog's public ui pointer part of its contract. I'm giving TFiyatDegis1 small methods that match those uses. showLine fills the fields from a zcore::SaleLine. priceText, checkedPrice and quantityText read the values back. This file then needs Numbers.h for formatQuantity.

I'm not adding a general getter that hands out the widgets, because that would only rename the leak. The field order and formatting have to stay exactly as the form does them today, so nothing visible changes. The form's include of ui_TFiyatDegis1.h can then go. The tests should probably look up widgets by object name rather than through ui. A test should check that showLine followed by exec still returns the entered price and quantity text.